A command-line save (/SAVE FILE, or "-" for standard output) can only write the fixed-width text table. Scripts need the decoded log as JSON Lines or CSV (--json, --csv). These saves should keep the same protection for existing files: write to a temporary, then rename over the target.

Today saveTable does two jobs at once. It opens a new $$$ temporary beside the target with CreateNew, calls writeSavedTable into it, closes it, and renames it over the target, so a failed save leaves the old file whole. To support JSON and CSV I could copy that sequence once per format, but then each copy has to keep the temporary-and-rename rules right. Instead I split it: the header declares saveFileWith, which takes the path and a FileWriter (a std::function from an open DosFile to a ViewerResult) and keeps all the temporary handling. saveTable becomes a thin wrapper that passes a lambda calling writeSavedTable, so existing callers behave as before.

The command-line code builds one writer per format and uses it both for "-" and for a named file. The CSV and JSON writers need the records kept while the log is read. Option checks also need to refuse --json or --csv when there is no save or when /HEX is given. Tests should pin down which option combinations are refused. Ideally they should also check that a failing writer leaves the old file in place.